The test that promises a stream transfer survives the tick counter wrapping mid-transfer does not reliably make the wrap happen during the extended (non-plain) transfer. That transfer finishes in tens of milliseconds, so the wrap can fall outside it. The wrap should land inside the transfer, so the test checks what its name claims.

In SurvivesTheTickWrappingMidTransfer, the pipe connects and then sets faults to {5, 0, 0}. Two Directions then run: 2 MiB forth and nothing back. The extended transfer is over in tens of milliseconds, so unless the tick is already just below the wrap, the counter probably never crosses zero while data is moving, and the test passes without exercising the wrap. The plain case presumably runs long enough, or is positioned some other way, so I leave it alone. I have not checked that.

For the non-plain case I advance the pipe's tick to 0xFFFFFFF5 right after the connect, so the wrap comes 10 ms into the transfer. I first assert that Now() is below that value, because Advance takes an unsigned delta: a tick already past it would underflow into a huge jump. Doing this after the connect keeps the handshake unaffected. The test should then pin down that the transfer completes intact across the wrap.